OrderedGridModel, the grid model that highlights the header of the sort column, sits in the services layer even though it is a generic UI model built on DatasetModel. It belongs with the other UI models, so any screen can reuse it without depending on services.

Right now this header forward-declares OrderedGridModel inside plexon::services, and the equipment form holds modeloLista_ and modeloProd_ as unqualified OrderedGridModel pointers. The class itself only derives from ui::DatasetModel and colours the header of the ordered column with kTituloOrdem. Nothing about it is service logic, so I'm moving it into plexon::ui and under platform/ui, next to DatasetModel.

In this header I drop the services-scope forward declaration and declare the class in the plexon::ui block that already declares DatasetModel. I also close that block with a proper namespace comment, and qualify both members as ui::OrderedGridModel. Moving the class means its own header and source switch to namespace plexon::ui and use DatasetModel without the ui:: prefix. The two form source files need the new include path and ui::OrderedGridModel at their new calls. kTituloOrdem moves into ui with the class. Any other user of it or of the old header still needs a look. The class's behaviour doesn't change, so a build that compiles and links, plus a check that the ordered column's header is still highlighted, covers it.